The idle benchmark only measures the USB base chain inside its own process, against a base simulator built into that same process. An instructor's laptop runs the whole application for an entire lecture, so that is the idle cost that matters. Today nothing shows what the running application costs while it sits idle. Nothing shows whether it keeps reopening files. Nothing covers what happens when web voting or cloud polling is configured but its service does not answer. I want idle CPU and file-open figures for the real application with a connected simulated base, for those configurations, so that idle waste becomes visible.

Right now `BM_IdleConnectedBase` compiles the simulator engine in, starts a `BaseSimulator` on a pseudo-terminal and points `TALLYO_SERIAL_DEVICE` at it. It then runs `TallyoAPI` with its default timings and waits for the watcher to report the base open. After a short pause it sets process CPU seconds against wall time over `range(0)` milliseconds, which is 10000. Because the simulator shares the process, its CPU cost is mixed into the figure. The measurement also stops at the base chain. It never exercises the main window, the web-voting configuration checks or the cloud connect loop, which are the parts that keep running for a whole lecture.

The waste I expect is file-related. `WebConfigManager::isSettFile` opens the configuration file on every call just to learn whether it can be opened. The cloud loop reads the link state files on every cycle even when cloud polling is off. CPU percentage alone hides this, so I want a count of opens per file as well.

I will have the binary launch itself as a child with a dedicated argument. `main` checks for that argument before creating `QCoreApplication`. The child builds the real `Application` offscreen, in a temporary working folder, as at a start after the first. The simulator runs as the separate basesim tool, found relative to the benchmark binary at `../tools/basesim/basesim`, and the child finds the base through `SerialPortEnumerator::OverrideVariable`. The figures then belong to the application alone. I read the child's utime and stime from `/proc/<pid>/stat` before and after the stretch. After the parenthesised name the state is the first field, so utime and stime sit at indices 11 and 12. I also take per-thread deltas from `/proc/<pid>/task` and print the five busiest threads, so a regression points straight at its thread. I could hook opens in-process instead, but running strace on the pid catches every opener, including Qt and plugins. When strace is missing, the open counters report -1 rather than a misleading zero. Permission to attach may also fail on some systems, and that probably needs a look.

There are three scenarios. In the first, web voting and cloud polling are both off. In the second, a web-voting account points at a port nobody listens on. In the third, cloud polling is on against that same port. I find the port by letting a `QTcpServer` listen on loopback and then closing it, so connections are refused at once. I write the global settings with `clsGlobalSettingsXml` and then rewrite the relevant elements. The account file's credential fields are left as the fixed values they are.

Start-up needs some handling. The language dialog gets its OK clicked. Any modal `QMessageBox` about the unreachable service is accepted by a timer every 100 ms. The child gives up after 60 s and prints "ready" once the main window is visible. The parent waits up to 90 s for that line and skips with an error if it never comes, or if the simulator's link never appears. After "ready" it allows 5 s of settling, because opening the base counts as start-up rather than idling. The stretch length defaults to 60 s and can be changed with `TALLYO_IDLE_SECONDS`. At the end the parent kills the child and terminates the simulator.

The benchmark only exposes waste, so the fixes live elsewhere. `isSettFile` should remember the file's stat identity and reopen only when that identity changes. The cloud connect loop should leave the links unwatched while polling is off. Unit tests with a file-open counter should pin both behaviours. One test checks that a single check reads each interface's operstate exactly once. Another checks that with cloud polling off, the base is reported opening once, the links are read zero times during idle cycles, and stopping the loop takes under a second. Existing cloud tests must switch polling on explicitly first.